The suite's menu, installed by the add-in, shows key hints at the end of its entries, such as "主控面板     Ctrl+D", "线材优化 Ctrl+Y" and "引用下料单格式 Ctrl+R". Pressing those keys does not run the entries. Instead the shell's own Edit actions react, so Ctrl+D fills down over the selection where it should open the control panel. While the menu is shown, the keys it advertises should run its entries, as an add-in's macro keys do in Excel. The Edit menu entries should still work from the menu. Once the suite's menu is removed, the shell's own keys should come back.

Today the view turns each command bar control into a QAction. It puts the caption, tooltip and enabled state on the action and routes `triggered` through a deferred `m_click`. The text after the caption's whitespace is only text. Nothing binds it, so the window's own actions keep Ctrl+D, Ctrl+R and Ctrl+Y. That is why Ctrl+D over a selected list fills instead of running FormShow.

I will parse a trailing key hint out of each caption with a regular expression: one or more Ctrl/Shift/Alt modifiers followed by a letter, a digit or an F-key, at the end of the string. I will walk the visible entries of the menu popups, and skip disabled popups and disabled entries. For each hint I create a window-context QShortcut that runs the control through the same deferred path as a click. That path needs its own helper so both routes share it. If two entries show the same key, the first one keeps it. Putting the shortcut on the menu QAction itself would not work, because the key would still clash with the window's action of the same key and Qt would treat it as ambiguous. So for any window action whose key is claimed, I take that key away and remember the action's own shortcut list. The action stays in its menu and can still be triggered. When the view is cleared on a rebuild, `releaseKeys` deletes the shortcuts and restores the saved lists. I guard the actions with QPointer in case one goes away. The rebind then happens on the next build.

To make the binding testable, the view exposes the claimed keys with their controls. The test should pin the full ordered list of key-to-onAction pairs. It should check that EditFillDown, EditFillRight and EditRedo lose their shortcuts while Copy keeps its own. It should check that Ctrl+D shows MainForm and leaves A2 empty, and that the Edit menu's fill still fills. Finally, after the suite's popup is deleted, no keys should be claimed and the original shortcuts should be back.